Today a script can only fetch an http or https url with a plain GET. It cannot POST data, and it cannot send headers of its own such as a content type, an authorization token or a different User-Agent. This rules out most web APIs and form submissions. Reading a url should be able to POST a body and add the script's own request headers, and writing to an http url should POST the data and give back the reply. Redirects, time-outs, certificate checks and keeping libcurl out of start-up should all stay as they are.

The curl module exports one entry, QuirbHttpGet. It takes a url, a byte limit and two output strings. It sets the url, limits the protocols to http and https, sets our fixed user agent, follows redirects up to kMaxRedirects and applies the connect and receive time-outs. There is no way to attach headers or a body, so every caller gets a bare GET. The url clients' header now promises read with /custom [post data] and [header ...], plus an HttpWrite that POSTs. The fetch therefore needs to carry more than a url.

I will replace the positional signature with a single request object, HttpRequest in net/http_request.h. It holds the url, the limit, a post flag, the body and a vector of ready-made header lines. Growing the argument list again would tie the exported symbol to every future option. A struct keeps the boundary between the module and the core stable, and the name changes to QuirbHttpFetch because it is no longer only a GET. The loader side that looks up the symbol and builds the request still needs checking, and so does the code that checks header names and values for CR, LF and zero bytes. The header comment says that check refuses such a request, so I expect it to happen before the request reaches the module.

Header lines go into a curl_slist. I wrap it in a small owner, HeaderList, so every early return frees it. curl_slist_append returns null on failure and leaves the old list alone, so Add keeps the old pointer and reports false, and the fetch then fails. CURLOPT_USERAGENT stays set: a User-Agent line in CURLOPT_HTTPHEADER overrides it, so a script can give its own agent without extra logic. For a POST, libcurl may send "Expect: 100-continue" and wait before sending the body. An empty "Expect:" line suppresses that, unless the script already named Expect. HasHeader matches the name without regard to case and accepts it followed by ':' or ';', since ';' is libcurl's way of sending an empty header.

The body is set with CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. With an explicit size, binary data with zero bytes goes out whole. The request struct outlives curl_easy_perform, so pointing at request.body.data() without a copy should be fine. CURLOPT_POST is set explicitly, so an empty body is still a POST. How libcurl handles the method on 301, 302 and 303 redirects after a POST is its default behaviour, and I leave that unchanged.

Tests should cover several points. A POST should reach a local server with the exact body bytes, including a zero byte, and without an Expect header. Custom headers should arrive as given. A script's User-Agent should replace ours. A script-supplied Expect should be kept. A header with CR or LF should be refused and no request sent. Plain GETs should behave as before, including the limit.